Our picture tests can only check RGB565 frames against reference pictures. The 8-bit drawer produces palette indices, and there is no way to compare its output with a stored picture. That leaves the paletted path (fogged object faces, pre-projected quads, depth-sorted faces) without image-level tests. I want the test support code to compare an indexed frame plus its 256-entry palette against a reference picture. With ARENA_UPDATE_REFERENCES=1 it should rewrite the reference instead. On mismatch it should report where the first difference is.

Today ComparePixels takes RGB565 pixels. It checks the ARENA_UPDATE_REFERENCES environment variable inline, and when that is "1" it rebuilds a 16-bit platform::Frame and writes it out. Otherwise it compares against the stored picture. An indexed buffer with a PALETTEENTRY table does not fit this. I could first convert indices to RGB565, but that would drop the low bits of each palette colour. The 8-bit path should be judged on the palette's exact 8-bit channels. So I am writing a separate CompareIndexedWithReferencePicture. I am pulling the environment check into UpdatingReferences() so both comparisons read the flag the same way.

In update mode I build an 8-bit frame from the pixel indices and the 256 palette entries. I write it with platform::WriteFramePng and return an error string if the write fails. The palette pointer must therefore point to at least 256 entries. Otherwise I load the picture with ReadPngPicture. If it is missing or its width or height differ, I return the same hint about ARENA_UPDATE_REFERENCES=1 that tells the user how to regenerate it. Then I walk the pixels and look up each colour in the palette. I compare red, green and blue against the picture's packed rgb triples at offset 3*i. On the first mismatch I report the x and y position and the drawn index; the index helps more than the colour when the wrong palette slot is chosen.

I assume pixels.size() equals width*height. The caller has to respect that, because only the picture's dimensions are checked. Probably the demo scene needs to expose its palette so tests can pass it in. A test should pin down three things: an indexed frame matches its picture, a changed index is reported at the right coordinates, and update mode writes a file that then compares clean.